The TIFF files that rotate, convert and georef write today use a plain tiled layout. Web maps and QGIS stream a map much better when it is a Cloud Optimized GeoTIFF, with overviews inside the file. I want a `--cog` switch on those three commands that writes that layout. I also want an `--overviews=nearest|average` choice for how the overviews are made, with nearest as the default. Any misuse of either option should be rejected with a clear message.

The option table and parseOptions currently know flags like --north-up and --save-points, but nothing about the TIFF layout. Here I only need to declare two options and turn them into fields on Options. --cog is a plain boolean. --overviews takes "nearest" or "average" and maps onto images::OverviewResampling. Any other value throws a UsageError that names the two allowed words. I keep overviews as an optional rather than defaulting it, so the run code can tell "not given" apart from "nearest" and reject --overviews without --cog. Its help text explains that palettes always keep nearest, since averaging palette indices would give meaningless colours.

Everything else lives elsewhere. Run has to limit both flags to rotate, convert and georef and require --cog before --overviews. The output must be .tif or .tiff when --cog is given. The layout and resampling have to reach SaveOptions and TurnAndSaveOptions, defaulting to Tiled and Nearest. Tests should pin down that a bad --overviews value gives that UsageError, that both accepted words parse, that --overviews without --cog fails, and that --cog with a .png output is refused.